The listing of invoice files ignores a request to stop, so a run told to quit (SIGTERM, SIGHUP) keeps walking the whole document tree. Callers also cannot tell a failure to read the top folder from a failure to write the file list. Deleting the file list goes by its path alone, so it can delete whatever file now has that name. The listing should end promptly when asked to stop, and the list should be deleted only if it is still our file.

Today `list_invoice_files` pops folders off `pending` until none are left and never checks `platform.stop_requested()`. A stop request is therefore honoured only after the whole walk. I want to check it at the top of each pass through the loop, so the listing ends between two folders with `Status::Kind::kStopped`. A partial listing is simply cut short. Checking per file would be finer-grained, but between folders is enough, and it keeps the lines already written whole. Because `status` can now carry kStopped, a write failure, or a failure of the top folder, I am adding `document_folder_failed`, set only when `list_directory` fails on `document_folder`. The caller can then word its message to fit. The header comments have to say all of this.

`remove_file_list` now takes the `OutputFile` instead of a `Platform` and a path. It closes the reader and then calls `file.remove()`. The POSIX version of that compares device and inode of the name with those of the open descriptor and returns kChanged when they differ. The callers that pass a path probably need a look and must be updated. Tests should pin down three things: a stop request ends the listing with kStopped, the flag is set only for the top folder, and removal after the name is swapped gives kChanged and leaves the other file in place.